The neighbour lists now keep each distinct neighbour once, with a count of how many times it occurs among the node's edge ends. Repeated edges and self-loops no longer appear as runs of equal ids. The similarity and strength fill still assumes those runs. It takes a list's length as the node's degree, counts common neighbours over repeated ids, and writes one value per repeated entry. On multigraphs this now gives wrong similarities and strengths. The fill should give the same results as before on graphs with repeated edges, while reading the compressed lists.

Today `fill_pairs_of` walks a node's list in runs of equal ids. For each run towards a neighbour v at or above the node, it computes a common-neighbour count and takes the union as `list.size() + other.size()` minus that count. It writes the similarity into every entry of the run and into the matching run in v's list. `ListMarks::mark` refuses to set bits when the list repeats an id, and the pair then falls back to `merged_intersection_size`. `strength_of` simply adds up the row. All of this treats the list length as the degree and the repeats as real entries.

With the compressed adjacency, lists strictly ascend and carry a separate copies array. A node's degree is the sum of its entries' copies, and `AdjacencyLists::degree` computes that sum by walking the list. Lengths undercount the degree, so the union is too small. The run loop always sees runs of one, so only one entry per neighbour exists to be written. The strength also loses weight, because each entry stands for several edge ends. So I need three fixes. The degree must be the copy sum. The common count must respect copies. The strength must add each entry's value once per copy.

Calling `lists.degree(v)` for every pair would re-sum v's copies each time, so I precompute degrees once in parallel with `share_blocks` into a 32-bit vector, and only when `has_copies()` is true. Without copies the list length already is the degree, and no memory is spent. The same holder can answer whether a node repeats anything by comparing its degree with its length. Since lists hold no id twice any more, the bit marks always apply. `mark` no longer needs to report failure, and the merge fallback goes away here.

The common count works like this. When at most one of the two nodes has a repeated entry, the multiset intersection equals the number of shared distinct ids. In that case the existing cheap routes stay valid: dense bit intersection, galloping with `OneCopyEach` when v's list is over `kLongerRatio` times longer, and otherwise the bit-marked scan. Only when both nodes repeat do the copies matter. Then I use galloping with `CountedCopies` and the bit-marked intersection that takes both copies pointers, pointing into the copies array at each list's first entry. The dense bits cannot count copies, so that route is skipped in that case.

A few edge cases need care. A self-loop now is a single entry with copies. When v equals the node I write `row[at]` only and skip the mirror, because the mirror would be the same slot. The mirror for v above the node is one slot found by `position_in_list`. The union stays 64-bit because two 32-bit degrees can exceed the 32-bit range. The 32-bit degree cache assumes a degree fits in `std::uint32_t`, which is probably already guaranteed elsewhere but deserves a check. Strength with no copies keeps the plain left-to-right sum. With copies, it repeats each addition per copy in order, so the result matches a walk over every edge end.

Other places still need a look. The intersection routines need their copy-aware signatures. `merged_intersection_size` may become unused. `DegreeView` and anything else that reads lengths as degrees must follow the new definition. Tests should pin down several things. Every intersection route, given lists as distinct ids with copies, must match a plain merge walk over the expanded lists. The shared-id routes must also match whenever at most one side repeats. The similarities and strengths of a small multigraph with repeated pairs and a self-loop must equal those computed from the expanded edge list.